The status decoding for printers takes the whole main window, frmMain, as its argument. The printer link therefore cannot be built or tested without the full Qt window and everything it pulls in. Status decoding, and the rest of the printer link, should depend only on the printer state and the status labels they actually use.

DecodeStatus builds four RowStates from the first two status bytes. It looks up the matching label in each of the form's four label vectors (paper, print head, cutter, presenter) for the given index and shows the row there. Its only contact with frmMain is those four vectors, yet it includes core/frmMain.h and takes a frmMain&. SerialTransport and PollPrinter have the same problem: they only touch things like PrinterTable, MSComm1, Winsock1, LinkOpen and the serial settings. I'll give the printer code a narrow PrinterContext interface that carries just those members, and have frmMain inherit from it. Every printer function then takes a PrinterContext& instead. Narrowing each function's parameter to its own small struct would be a poor alternative, because the transports pass the context on to each other.

The signature in DecodeStatus.h has to change to match. Includes of the shared headers move from core to runtime at the same time. The decoding logic stays exactly as it is. A test should build a bare PrinterContext with label vectors and check that the right labels are set and the fault result comes back, all without creating a window.